The chart window has no way to export. The table window offers "Exporter vers Word...", "Exporter vers Excel..." and "Exporter en Ascii...", but with a chart open these commands do nothing. The chart window should offer the same three exports. The Word export should carry the chart as a picture. The Excel and text exports should carry the table the chart is drawn from, which holds the chart's data. These commands should be available only while the chart has a table behind it.

Today CGraphView handles only copy, print and print preview. CTableauView already handles the exports: it asks for a file with DemanderFichierExport, given a filter id and a title. It then runs a writer through its private Exporter, which uses its own table and shows any error over itself, and for Excel ExporterExcel then hands the file to the desktop. The chart view cannot reuse that helper because it is private and tied to the table view's own table. I'll turn it into a public static ExporterTableau that takes the parent widget, the table and an openWithDesktop flag, and fold the Excel desktop step into it. Copying that logic into the graph view would be the alternative, but the two windows would then drift apart. The helper still reads the questionnaire path through GetContexte, so I need to check that a static can still reach it.

In CGraphView I'll add OnExporterWord, OnExporterExcel and OnExporterAscii, all funnelled through a private Exporter(id) that looks the id up in a small table of kinds. Word uses a new ExporterGraphiqueWord that writes the chart's picture instead of the table. OnUpdateAvecTableau enables the commands only when the document and its table exist, and Exporter returns early without either. Tests should pin the RTF picture path: a stub ChartPictures gets the table, and with no painter, or a picture that fails to draw, the export writes nothing and reports false.